The JPEG save-options pane has no way to ask for web encoding, which uses its own tables and rate-optimised values. The settings already carry a web flag, but users cannot turn it on from the pane, so they cannot pick that encoding when saving. I want a checkbox for it in the pane. Toggling it should re-run the save dialog's preview like the other options do. The pane should show the stored state when it refreshes, and the state should be saved when the pane commits.

Right now JpegOptionsPane::Build lays out its grid in rows. The sharpen options layout sits in row 4 and the largest-file budget sits in row 5. The progressive and lock checkboxes are handled by hand: a toggled handler calls Accept on the model's setter unless Filling() is true, and OnRefresh sets each box from model.Values(). Web encoding is a simple on/off setting, so I treat it the same way. I don't use a BindNumber binding for it. JpegOptionsModel gets a SetWeb method shaped like SetProgressive. It returns whether the value actually changed, so that Accept only tells the site about real changes. It writes 1 or 0 into values.web, and Store should carry that field out.

I put the checkbox in row 5, just under the sharpen options, and move the budget layout down to row 6 so the largest file stays last. The box gets control id IdWeb (1013), the IdsWeb text and the same kHelpJpeg help as the other JPEG controls. OnRefresh must also sync it, or a refill would leave a stale tick. The Filling() guard stops that refill from counting as a user change. The pane test should find control "1013", check that it starts unticked, tick it, and expect the site's change count to go up by one. After Commit it should see web == 1 in the saved settings. The model test should check that setting web on twice gives true and then false.